Starting Tapisto takes longer than it should because of the window icon. Building the icon from the themed PNGs makes Qt load and probe every image format plugin before the main window appears, which costs more than the icon itself. The main window should come up without waiting for that. The icon must still carry the same window sizes with the same pixels. A missing or unreadable icon file must never stop the program.

Right now `ApplicationIcon` goes through the 16, 32, 48 and 64 sizes under the theme directory. For each PNG that `QFileInfo::exists` finds, it calls `icon.addFile` with the file name. When Qt reads an image by file name, it loads and probes all of its image format plugins first, and that happens on the start path because `main` sets the window icon before the main window exists. The program already has its own PNG reader, `ReadPngFile`, which returns an `RgbaImage`. So I will decode each file with that reader and copy it into a `QImage` in `Format_RGBA8888`. I copy row by row, `4 * width` bytes per row, into `scanLine(y)`, because a QImage row can be padded and its stride may not match the source. Then `addPixmap` takes the result. If the reader throws on a missing or bad file, I return a null pixmap and skip that size. A window without an icon still works, and this also covers the case the existence check used to handle.

The icon call also moves in `main` so it runs once the main window has been drawn, along with the log window, which starts hidden. The test should check that the sizes are exactly the four window sizes. It should also check that each pixmap, converted to premultiplied ARGB32, matches what Qt's own reader gets from the same file, so a channel-order or stride mistake fails the test. Finally, it should check that the application icon arrives after a window is drawn.